Population initialization (allele frequencies, initial genotypes, table allocation) only works on the whole run state and writes its progress lines straight to the console. It cannot be exercised on its own, for example from a test that supplies parameters, tables and a uniform stream and wants to check the result or capture progress quietly. It also depends on the driver. The setup steps should take only what they read, write and draw from, and report progress through something the caller chooses. Console text, out-of-memory behaviour and the random draw sequence must stay exactly as they are.

Today every entry point here takes a SimState&: Initialize, AllocateFreqTable, AllocateGenoTables, and the helpers FillFrequencies, FillInitialUnpacked, FillInitialPacked, FocalBytes, SampleBytes and GenoTablesOutOfMemory. Each pulls par, tab and rnd out of it. Progress goes through local LocusProgress and LocusDone helpers that call ConsoleText and ConsoleLine. Initialize also prints the "Uniform allele frequency…" and "Initial genotypes…" lines itself. The UniformFloats buffers are built with a flag computed from ActiveKernel(). That is why the file includes the driver header and needs the kernel choice at all.

The root problem is that this code is coupled to the whole run and to the console. It sits inside the population layer but reaches up into the driver. I want each function to receive exactly its inputs. FillFrequencies needs Params, the frequency array and the uniform stream. The two fill routines need Params, the frequency array, the generation-0 records and the uniform stream, plus a progress sink. The allocators need Params and Tables. Initialize gets Params, Tables, the uniform stream and the progress sink. The driver then passes sim.rnd.Uniform and a console-backed progress object, and it keeps the exact message texts that Initialize and the locus helpers print now. With that, the driver include and the transmit include can go, and the allele-picking helpers come from their own header. PickCode takes a name that says it yields a packed code.

I could have kept SimState and added only a callback for progress. But the state struct is what ties this layer to the driver, and the point is that setup can run without a whole run. Passing the records of buffer 0 as a span, rather than indexing tab.Focal(0, j), lets the fill routines write any block of records. The kernel flag for UniformFloats should be settled where the uniform stream is set up rather than at every call here. That constructor's signature has to change along with this file. I also switch the packed test from tab.Packed to par.Packed(). AllocateFreqTable sets tab.Packed from par.Packed(), so the two always agree.

Reproducibility is the main constraint. The draws must happen in the same order and number. FillFrequencies draws two uniforms per locus in the packed case only when FreqDist is 0, and K draws per locus in the unpacked case, again only when FreqDist is 0. The unpacked fill reserves NumLoci·2·Ne floats and the packed fill NumLoci·Ne. None of that may move. The progress cadence also stays the same. Unpacked reports when (L+1) is a multiple of 100 and finishes when NumLoci ≥ 100. Packed counts four-locus groups, reports 4·n every 100th group, and finishes when groups ≥ 100. A short last group still repeats the previous group's codes, because the stage vector is reused. I name the 100 once so that both routines share it.

The memory check keeps its place. WithinLimit on focal plus sample bytes is tested before the frequencies are drawn, so an impossible run stops before the long draw. GenoTablesOutOfMemory keeps the same message and the "Initialize" routine name. AllocateGenoTables still asks for the sample table only after the focal request succeeds. Whatever else calls AllocateFreqTable or AllocateGenoTables with a SimState probably needs updating to the new signatures. I should check for such callers.

A test should fix the seed and compare the frequency table and buffer-0 records, byte for byte, before and after the change. It should do this for the packed case (including a locus count not divisible by four) and the unpacked case, and for FreqDist 0 and 1. A recording progress sink should confirm the call sequence and the reported counts around the 100 threshold. Run through the console sink, the output text should be identical to today's. One more case: limits too small for the genotype tables should still stop with the same message before any uniform is consumed.